The benchmark measures startup, the recording pipeline, ticks, many devices and the flood, but it never times the trend window over a history file. So we cannot tell whether plotting a long history stays responsive. I want the benchmark to report how long it takes, from the command to the painted plot, to open a trend of 24 hours and of 7 days of one TI point sampled once per second. It should also report one pan or zoom frame over 7 days of four points, and the history file's size per million rows. Each timing should be judged against a budget, and the phase should be skippable like the others.

Today Benchmark::run goes through the startup, pipeline, steps, idle, burst, ticks, flood and devices phases, each gated by m_options.runs, and then prints the verdicts. Nothing exercises the trend window. Opening a week of one-second TI rows is exactly where a slow reader or plot would hurt the user. I'm adding a trend phase after devices, gated by runs("trend"), and updating the option comment that lists skippable phases. The phase calls a measureTrend helper from a new trend_timing header. For each case it returns CPU and wall milliseconds: 24 h of one point (86,400 rows), 7 days of one point (604,800 rows), and the median pan/zoom frame over 7 days of four points. It also returns MiB per million rows. The phase prints all of these and records verdicts against three new AtMost budgets: 150 ms, 600 ms and 16 ms.

I judge on CPU time rather than wall time because on a shared machine the wall figure mostly measures other load. Wall time still goes into the measured text so the difference is visible.

Getting under these budgets probably needs work elsewhere, and I'm doing it alongside. HistoryReader::readPoint currently selects the mac column with every ti_second row, copying that text for every one of roughly 600,000 rows in a week. Instead, a separate lastTiMac query fetches the most recent mac before the span end, only when samples exist. TrendWindow's graph pen drops from width 1.5 to the default, because wider pens are stroked as polygons and are much slower. A check should confirm that lastMac still matches the newest row in the span, and that empty spans leave it empty.